This test file carries its own private copies of helpers for running a built program and for writing a one-entry pack where the converter would put it. Other app tests probably need the same helpers, so they should live in one shared place and every test should use those.

Right now the file defines two helpers in its anonymous namespace. `run` wraps `test::runProgram(test::programPath(program), args)`. `writePack` creates the parent directories, then uses `MlzPackWriter` to write one entry, "chip.rbp", holding 40 bytes of value 7, asserting at each step. Any other app test that needs a program run or a ready pack would have to copy these, and the copies would drift apart. I am moving both into a shared test header, tests/apps/app_runs.h, under the `test` namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. Its direct include of formats/mlz_pack_writer.h goes away because nothing here uses the writer any more.

One thing to watch: `writePack` uses ASSERT_TRUE, which only works in a function returning void. The shared version has to keep that signature, and callers that need to stop after a failed write should check `HasFatalFailure`. The shared helpers also need a home in the build, and I should check which other test files can drop their own copies. The behaviour under test does not change, so these tests should pass as before. The pack contents have to stay byte-for-byte the same.